Path shapes currently turn their path data into one segment object per command as soon as the data is read, and keep every one for the life of the element. Large paths (the parser allows up to a million segments) therefore cost a lot of memory and load time before anything is drawn, even though most documents never look at the segments. I want the outline drawn straight from the path text. The full segment list should be built only when a script actually asks for it. Rendering, clipping and bounds must come out exactly as they do now, including the rule that faulty data is drawn up to the fault.

Right now `appendPath` calls `svg->pathParser().parseUpToError` and inserts the resulting `rt::Ref<PathSegment>` objects into the public `segments` vector, which `load()` clears. Every consumer walks that vector. The renderer's `iteratePath` draws `segments[0]` to place the pen before the fill, then draws all of them again through a `LineMerge`. `clipShapes` pushes them into a `GfxPath`, and `shapeBounds` takes the vector itself. So every path pays for a heap object per command up front. The objects are only useful because they are the single shape every caller shares.

My plan is to keep the text instead. `setPathData` stores the string and the `convertCubics` setting, and runs a counting pass, `PathParser::countSteps`, which reads no numbers and keeps nothing. That pass gives the number of steps up to any fault, plus the count of drawing calls and numbers. The fault is still traced as "SVG path drawn up to an error". `drawOutline(gfx, context, count)` then parses into a `StepDrawing` sink, limited to `min(count, textSteps_)`, so the fault boundary stays the same without storing the error position. When the whole outline is drawn, I reserve the path storage from the counted calls and numbers. I could have cached parsed steps in `steps_` for text as well, but that gives back most of the memory I'm trying to save. Parsing twice is cheaper than keeping the data. `steps_` is probably filled by the other shapes, and with no text it is used as is.

Scripts still need real objects, so `segments()` builds them lazily and remembers that it did. From then on, drawing walks `segments_`, because a script may have changed the list. A script can leave a null entry, which has to draw nothing and not crash. `setSegments` replaces the list outright. The old `appendPath` appended, but I treat path data as a whole replacement, so `load()` has to reset the text, step count, steps, segments and the made flag. The renderer switches from `segments.empty()` to a `hasOutline()` check, uses `drawOutline(…, 1)` for the pen move, and calls `drawOutline` in the merge loop and in the clip loop. `shapeBounds` takes the shape. The parser no longer needs an instance for this, so its constructor goes.

The tests need to prove the three routes agree: segment objects from `parse`, direct `parseInto` into a `StepDrawing`, and `PathSteps` replay. I'll check them under a non-trivial affine, with and without cubic conversion. The cases should cover every arc flag pair, negative and zero radii, an arc ending at its start, smooth curves and relative closes. `countSteps` should equal `parse(...).size()` with no error. The call count should match the recorded calls except where arcs appear, because an arc's polyline counts as its end alone. A further test should show that a fault ends the count and cuts a limited draw at the same place.